The picture hover benchmark reports the prefetch's CPU time against a single two-thread baseline. Each decode there throws away its picture right away, and both threads run at normal priority. The prefetch does neither of these things, so when its CPU figure comes out higher, there is no way to tell whether keeping the decoded pictures or running at lower priority explains the gap. I want baselines that isolate those two effects. I also want a way to run only the deal measurements, because the hover rounds take a long time when I am iterating on the deal alone.

Right now `dealRounds` times four things per round: a serial decode of the ten photos, two plain threads that split the photos by parity, the prefetch (`start` then `waitForDone`), and the deal on the window. The two-thread lambda calls `decodeEvery`, which decodes each path, checks that the result is not null and then drops the QImage. The prefetch keeps the pictures until it is done, and it probably runs its worker at a lower priority. The plain-thread baseline differs from it on both counts, so a higher prefetch CPU figure could come from memory pressure and freeing, from scheduling, or from the prefetch machinery itself. I can't tell which.

I'll give `decodeEvery` an optional output vector. When the pointer is non-null, each decoded picture is moved into it; when it is null, the behaviour stays as it is. The vectors live inside the measured lambda, so the pictures stay alive until the measure ends, as they do in the prefetch. Their destruction also falls inside the timed region, which is the point: freeing ten large images is part of what keeping costs. The null check and the `logic_error` stay as they are.

I'll factor the two-thread pattern into one helper that takes a keep flag and a nice flag, so the plain, kept and niced variants share a single body instead of three copies of the thread setup. For niceness, I'll call `setpriority(PRIO_PROCESS, 0, 10)` inside the spawned thread. On Linux, PRIO_PROCESS with a zero who applies to the calling thread, so only the helper thread is lowered and the main thread keeps its priority. That is a Linux-specific reading, which is acceptable for a benchmark built where `sys/resource.h` exists. I'm deliberately lowering only one thread. Lowering both would mostly just shift everything, while one niced thread mirrors one background decoder beside a normal-priority foreground. The return value isn't checked; raising niceness normally succeeds without privilege. Each round now runs two more measurements, so the deal section takes longer. I'll print two new lines, "the same, kept" and "the same, one niced", from their medians. The target ratio line still compares only prefetch against serial, and I'll leave it alone.

For the run-only-the-deal option, `main` already special-cases `--deal-memory` with argc == 4. I'll recognize `--deal-only` only when it is the sole argument, so anything else still runs everything. When it is set, the `hoverRounds` call is skipped but the Window is still built, since `dealRounds` needs it. After the window's scope closes, the temp root is removed and the measure lambda returns early, skipping the resident-memory section. I need to check that skipping it doesn't leave anything out of cleanup. Removing the root before returning mirrors what presumably happens at the end of the full path. The whole-run cost still gets measured and probably printed after the lambda, which is fine for deal-only too. I'll document the flag in the header usage comment.

One edge case is the order of measurements within a round. The kept variant allocates a lot, and the niced one follows it, so allocator state could bleed between them. Taking medians across `kDealRounds` rounds softens that, and the same ordering is used every round, so the comparisons stay consistent.

There is no test suite for a benchmark. To verify, I'll run it with `--deal-only` and confirm it prints the deal table without the hover section or the memory section and leaves no temp folder. I'll also run it with no arguments and confirm every section still appears. The sanity check on the numbers is that the kept and niced walls stay near the plain two-thread wall, and that the CPU figures show whether either effect accounts for the prefetch's excess.